When a patch package is opened, its work folder is recreated through the ANSI code page. If the profile path holds characters that code page cannot spell, the folder is not created correctly and unpacking fails. The folders must be made from the wide path so patching works for such users.

Today OpenPatchPackage clears the work folder with DeleteFolderTree and then calls MakeSureDirectoryPathExists on WideToThreadAnsi(package.workFolder). That dbghelp call takes a narrow string. A work folder under a profile with characters outside the ANSI code page gets a lossy name, so the folder that is created is probably not the one UnpackSubPackage then writes into. Other places that build folders, such as the engine directory and the downloader's Update folder, do the same. The manifest reader also opens files by their ANSI name. So the fix belongs in a shared helper rather than being patched here alone.

I will call CreateFoldersAbove from base/file_facts.h with the wide workFolder. I will also drop the dbghelp include, since nothing else in this file needs it. I should check that the helper keeps the old contract: it creates every missing parent, and a trailing backslash means the last component is a folder too. The call sites pass paths with and without that backslash. Like the old call, this one ignores the result, and unpacking reports the failure. The test stub needs a CreateFoldersAbove that returns true. A test should pin down that a non-ANSI work folder gets created and unpacked into.